Opening a project and closing it without touching anything can still change its bytes. Any edit on a page rewrites the whole page from the controls. So a stored value that no control can show gets clamped or replaced, for example a time of 25:61, a day choice of 12, an offset of 10, or bits that no control owns. Only the bytes of controls the user actually changes should be rewritten.

Today inarray calls CapturePage with the whole editorState whenever any control changes. CapturePage writes every byte and bit of the page from the controls. A stored value that no control can represent, such as an out-of-range time, a day index beyond the list, or an offset of 10, is therefore overwritten with whatever the control displays. Bytes derived from those values are rewritten too, and bits no control owns are lost. The number fields have the same problem: Edit1, Edit2, Edit3, Edit7 and Edit8 store their clamped value even while a display is filling the controls.

I'll declare a CaptureChanges that takes the state and image as last shown plus the current state. It writes only the controls that differ, and also writes controls whose bytes an editor rule changed in the image since. A control that owns its byte outright writes the whole byte. A control that shares its byte writes only its own bits. To find which bits a control owns, I probe each field with variant values, not a hand-kept bit map. The window has to remember the page, state and image from the last display or capture, and fall back to CapturePage on a page it has not shown.

"Taster" forces "OR". If Taster was already shown when the page appeared, that forcing is the window's doing, so the shown AND/OR should be recorded as not selected and the image keeps its bit. Tests should check that an untouched round-trip keeps odd bytes, and that changing one shared-byte control leaves its neighbours' bits alone.